The catalogue's list views fail on file names that are not UTF-8, such as Latin-1 names from old memory cards or network shares. Clicking one in either the thumbnail view or the details view should still open the preview and put the folder path and name in the window title. Today it opens nothing, because the path is rebuilt from the name's displayed text. A second problem is in the thumbnail view. Long names are cut off, so camera names like IMG_0001.JPG and IMG_0002.JPG can look identical. Names should wrap onto two lines within the cell width, and elide only beyond that, keeping the start and the extension.

Right now both fills store only the name as display text. PumpThumbnails builds each QListWidgetItem from QString::fromStdString(name), and PumpDetails does the same with setText. Preview then reads that text back, from item()->text() or topLevelItem()->text(0), and passes text.toStdString() to PreviewPath. For a name like "caf\xE9.bmp" the decode replaces the invalid byte with U+FFFD. Re-encoding gives UTF-8 bytes that are not the file's name, so Load finds nothing and the title shows a path to a file that does not exist.

The fix is to keep the original bytes next to the display text. I will store them under a custom role, Qt::UserRole + 1, as a QByteArray in both the list item and the tree row. Preview then reads that role, so the file opens by the spelling the file system uses, while the title can still show the replacement character. I considered using local8Bit or a percent-encoded round trip instead. I rejected both: they depend on the locale, and they still cannot recover arbitrary bytes. Storing the raw bytes is exact and costs almost nothing per item.

For the names in the thumbnail view I want a delegate, ThumbnailCell, with a fixed cell width, kThumbnailCellWidth. Its helper, WrapName, splits a name into two lines that each fit a given width under the font metrics. If the name fits on the first line, the second line is empty. If it fits in two lines, nothing is dropped. If it is longer, the first line holds the start of the name and the second line begins with an ellipsis and keeps the end, so the extension survives. Every cell stays the same size, so setUniformItemSizes can stay on and large folders stay fast. The delegate is set before that call in the constructor.

There are a few edge cases. For CJK text without spaces, the wrap has to break by width, not at word boundaries. The width passed to WrapName is the cell width minus a margin of 4, and each line must be checked against that width. The details view needs the same byte role as the thumbnail view, because Preview handles both.

The first test creates the Latin-1 file. Qt writes file names as Unicode, so the test writes a BMP under a plain name and renames it with std::rename. It then selects and clicks the file in both views, and expects the title to show "caf\uFFFD.bmp" and the preview geometry to show the picture was loaded. The second test calls WrapName directly. It checks that "a.jpg" stays on one line, that IMG_0001.JPG and IMG_0002.JPG produce different output and lose no characters, and that a long Japanese name starts with its prefix, has a second line beginning with U+2026, and ends in ".jpg".